In the browser build, the position the engine reports for a playing stream does not reliably match what is heard. The sync depends on the output latency the browser reports, which is often missing or wrong, so the picture runs ahead of or behind the sound. Each decoded stream is also copied out of the browser's buffer into 16-bit samples that are never played, wasting time and memory. The position should name the sample actually heard, whatever the output's latency. Opening a stream in the browser should not duplicate its audio.

Today heard_seconds takes the context's currentTime, subtracts outputLatency (or baseLatency, or nothing) and carries it forward with the page's clock, capped at 0.05 s past the last step. schedule_source starts a buffer source at currentTime plus 0.05. It computes the offset from the engine's position in seconds and the clock reading `at` that follow took. That offset depends on the same latency figure. If it is negative, the start is pushed later. The sound lines up with the engine's positions only if the browser's latency is accurate, and on many browsers it is zero or a rough guess.

For the clock, I want the browser's own pairing of context time to output moment. getOutputTimestamp gives the context time being played out at a given performance time, with the output's latency already included. I add the page clock's progress since that stamp, using the same 0.05 s cap as before. I only trust the stamp when performanceTime is above zero, because before output starts it can report zero. Otherwise I keep the old currentTime-minus-latency path. The monotonic guard on A.heard stays, so switching between the two paths cannot move time backwards.

For scheduling, I'd rather not compute an offset from the clock at all. The clock is the context time of the sample heard, so a source started at context time `start` is heard exactly when the clock reads `start`. Latency drops out of that relation. So schedule_source starts at currentTime plus 0.05 from the stream's current byte position, and returns `start`, or -1 when nothing plays. follow then calls a new engine hook, hold_until, so the position stays where it was set until that moment. The other way would be to keep moving the offset forward by a predicted latency, and that prediction is what fails now. Holding the picture for about 50 ms after a start or a seek is a better price than a steady misalignment.

The offset divides the byte position by four bytes a frame and the buffer's sampleRate. The old code divided by the engine's output rate. Positions count at the stream's own rate, so I need to confirm that the decoded buffer's rate is that source rate, not the output rate. In hold_until I only move segment_output forward, using max with heard_output(start). I act only for a playing stream with a placed segment on the silent clock, so a stale or paused handle is left alone. When the offset reaches the buffer's end, or the stream is not playing, no hold happens.

copy_decoded goes away. The decoder fills in a new output_frames count at the output rate, rounded up, and leaves samples empty. open_stream then has to take its frame count from output_frames when samples is empty. Without that it would reject every browser stream as decoding to no audio. I also need to check that nothing else in the engine reads samples for a stream that has none, probably the mixing path, which should not run on the silent clock.

Tests should pin down a few things. On the silent clock, after hold_until with a future start, the reported position stays put until the clock passes start and then advances from it. hold_until does nothing for a paused stream or an invalid handle, and it never moves the position backwards. open_stream accepts a decode with empty samples and nonzero output_frames, gives it that many frames, and still fails with the "decodes to no audio" message when the count is zero.